A new move's first tick can inherit the schedule of the previous move, so it may be timed as if it were part of the prior move. Every move should begin with a fresh tick schedule, since moves open by clearing the step bits.

Today restartTickSchedule only sets m.schedule.open to false, and callers must remember to call it. Every move starts with ClearStepBits, and that call only clears the X1, X2, Y1, Y2 step bits on DataPort. So a caller that forgets the restart carries the old schedule into the new move, and its first ticks are paced against a stale time. The natural fix is for the public ClearStepBits to also restart the schedule. But StepPulse calls ClearStepBits itself, in the middle of every tick, and resetting the schedule there would break pacing inside a move.

So I will move the bit clearing into an internal helper. StepPulse uses the helper, and the public ClearStepBits calls the helper and then restartTickSchedule. The port check stays in the helper, so the refusal without a known port is unchanged. The header comments need updating to say that ClearStepBits starts a new schedule. In the TickSchedule test, the restart case should go through ClearStepBits after a gap. Then the test can check that the ticks after it keep their own schedule and no tick comes out shorter than it should.